The batch run's results box misleads people. A cancelled run lists the file that was in hand as a "Failed" file, and it does not say the run was cancelled or that later files were skipped. An output folder that does not exist makes every file fail with a disk message, even though the folder could be made or its real problem named once. A JPEG that is cut short is converted from what could be read and then recycled like a good file. When the disk is full, the messages carry the writers' raw error texts.

The results should say plainly what happened to each file and to the run, so that users can trust them and keep their originals.

Right now `CBatchRun::Run` hands back a `BatchRunCounts`, and that is all the test helper `RunOver` can record besides the result callbacks and the sink's messages. The wizard's results box is built from this. After a cancel it reads "Failed: p1.png", so the file the user chose to abandon looks the same as one that broke. Counts alone cannot show a cancel, a run that never started, or a file that was only partly read. So I want the run to keep a fuller account, a `BatchRunReport` read through `GetReport()`. It should hold the counts, the failed files, the files read only in part, whether the run was cancelled and on which file, and a refusal reason.

I also want one `FormatBatchRunReport(name, report)` that builds the box text. The other choice is to have the wizard put the text together from the report's fields. But the wizard's window test and this unit test both pin the exact wording, and one formatter keeps the two from drifting apart. The formatter starts with the heading and the three counts, as the box does today. After that it adds a cancel sentence, a "did not start" sentence, or a "Read only in part" line, depending on the report.

There are several edge cases.

- **Cancel.** The file that was cancelled still counts as failed, but it must not appear in `failed`. The cancel sentence names it, says nothing was written for it, and gives how many files were not processed.
- **Stop after the last file.** A stop asked from the result callback of the last file comes too late to abandon anything. The run did everything, so `cancelled` stays false and the text shows only the counts.
- **Missing output folder.** A common output folder that is missing is made together with its parents.
- **Folder that cannot be made.** If a part of the path is a plain file, the run is refused before any file. Nothing is shown in the dialog, no per-file messages are sent, zero files are processed, and the reason is "cannot be made: a part of the path is not a folder."
- **Folder that is a file.** If the folder path is itself a file, the reason is "cannot be used: it is a file, not a folder."
- **Refusal is not a cancel.** A refused run must not be marked cancelled.
- **Part-read file.** A file read only in part is still written and counts as completed. It is listed under `incomplete` and gets a warning that names the output. Its source is never recycled, even when `SetRecycleSource(true)` is set; whole files in the same run are still recycled.

All of this has to hold with one worker and with four, since the suite is instantiated for both.

The message wording reaches past the batch code. The system error texts are leaking through: the save tests now expect "no permission." and "the file is too large for the disk." where the raw `strerror`-style text appeared before. A read of a missing file should come back as `IMAGEIO_SYSTEM_ERROR` with "The file or its folder does not exist." rather than as corrupt. The HTML album and document loading get the same kind of cause-naming messages, and the wizard's box uses the new formatter. The mapping from errno to text probably belongs with `GetResultText`, and I need to check each writer's error path so that "Write Error" and "Unknown error" never come through.

For the full disk test, I fork a child and ignore `SIGXFSZ`. Then I set `RLIMIT_FSIZE` to 1024 so that writes fail, and run both JPEG (format 7) and PNG (format 8). The child checks that there are exactly two error messages, one per file. Each message names the path with its extension and the cause. The child also checks that there are two failures in the counts and in the report. It prints the messages it got if they differ, and exits with a status for the parent to check. Afterwards the output folder must be empty, with no temporary files left over.

For the part-read file, I cut a JPEG to six tenths of its bytes. The test checks that the source is still in place with the same bytes and is not in the trash. It checks the exact warning text and the exact report text. The cancel test gains checks of the report fields and the formatted text.